Number entry is inconsistent across the app. The spin edit silently clamps an out-of-range number into range when the user leaves it or presses Enter, so a typed 0 where the range starts at 1 quietly becomes 1. The calculator edit and the money, lock-minute and share-count boxes each have their own regular expressions, and a refused key gives no feedback. The wanted outcome is one rule for what may be typed as a number. A key that is refused, or a number that is out of range and so not stored, should be explained to the user in a note below the edit.

Today SpinEdit::validate works from its own regular expression: an optional minus and at most ten digits. It returns Intermediate for a number out of range whose sign the range allows, and both fixup and commit clamp the number with std::clamp. CalcEdit uses a private DecimalValidator with its own pattern. Other dialogs set QRegularExpressionValidator directly. So the rules differ from box to box, and nothing tells the user why a key did nothing or why his number changed.

I'll route everything through the shared number_input/number_text rule. I'd rather use that shared rule than keep the clamp-in-fixup path that QAbstractSpinBox offers: clamping hides the mistake, and a per-box regex keeps the drift going. In SpinEdit::validate I normalise the text to ASCII digits and ask for the typing refusal under a form that allows a minus only when min_ is below zero. Beyond the typing rule, a key is refused only when the number is already past the range on its own side of zero, since typing more digits only moves it further out. A number short of the range, such as 0 when the minimum is 1, stays Intermediate. At commit it is not stored: the old value stays and the range message is shown. fixup becomes a no-op.

CalcEdit gets a NumberValidator member and a setNumberForm so callers can forbid the minus sign or limit decimals. The default allows a minus and any number of decimals. Callers in the ledger, options and securities dialogs switch to SetNumberInput, and the grid delegate's refusal handling should follow the same rule, which needs a look. Tests should pin down these cases: 0 typed with a minimum of 1 is kept but not stored, with a note; a digit pushing past the maximum is refused; a minus is refused when min_ is 0 or more; and an empty text still commits nullopt.